The reminder-notification tests show up in the test output under the fixture's type name, TReminderNoticeTest, with its T prefix. Every other suite is reported by a plain descriptive name. One test name also has a literal Chinese character (否) in it, and that makes the test awkward to select with a filter, to type, and to read in reports. I want this suite to appear under a plain, readable suite name, and I want each test name to be ASCII-only and describe its behaviour in words. None of the test logic or expectations should change.

Right now every test in this file is declared with TEST_F against TReminderNoticeTest directly. Googletest takes the suite name from the first argument, so the type-naming prefix ends up in reports and filters. The fixture class itself is probably defined elsewhere, in a shared helper or earlier in this file, and other tests may use it, so I'd rather not rename the class.

The least disruptive fix is a type alias. Inside the anonymous namespace, just after the Summaries helper, I can declare ReminderNoticeTest as an alias for TReminderNoticeTest. Then every TEST_F uses ReminderNoticeTest. TEST_F derives from the first argument and uses it as the suite name, and an alias works fine as a base class. Keeping the alias in the anonymous namespace keeps it local to this translation unit. That avoids a collision if another file picks the same suite name for a different fixture, although googletest may still complain about two fixture types sharing one suite name across the binary, so I should check.

The test called NoNotificationForAReminderFlagged否OrWithRemindersOff embeds the 否 flag value. I'll rename it to NoNotificationForANoteWithoutReminderOrWithRemindersOff, which says the same thing in words: the note is saved with "否" meaning no reminder, and the second half covers NoteAlarmOn being off. Its body, including the Chinese note data passed to SaveToday, stays as it is, because those strings are test data and not identifiers.

The other four tests keep their names and only change suite: EachReminderSendsOneNotificationWhenItsMinuteComes, TheBodyIsEscapedOnlyForAServiceThatRendersMarkup, TheDefaultActionBringsUpTodaysPopup and WithoutANotificationServiceTheAlarmWorksAsBefore. No test needs new assertions, since nothing changes behaviour. Before finishing, I should search CI configs or scripts for any gtest filter that references TReminderNoticeTest or the old test name, and update it so those runs don't silently select nothing.